The plug-in's host parameters carry no stable identifiers. VST3 and LV2 hosts save sessions by parameter identifier, and LV2 needs each one to be a valid name in the plug-in's Turtle files. Each of the twenty-one parameters needs a readable, fixed identifier derived from its display name.

Today HostParameter derives from juce::AudioProcessorParameter and takes only the owner, a host index and a default value. It routes name, value and text through BasePlugin's host parameter table, but it has no identifier. JUCE's VST3 and LV2 wrappers probably fall back to something index-based, which is not what session files should rely on, and LV2 needs a symbol it can use in the Turtle files. I'll derive from juce::AudioProcessorParameterWithID, pass a juce::ParameterID with version 1 plus the name from getHostParameterName, and take the identifier in the constructor. The code that constructs each parameter in BasePlugin still needs a look so it passes one in.

The identifier comes from a static identifierForName that camel-cases the name. It skips anything that is not an ASCII letter or digit and capitalises the first character of each word after the first. It puts "p" in front of a leading digit, so "4 Band EQ" becomes "p4BandEQ". A name that yields nothing, such as "//", becomes "parameter". Tests should pin "preampGain", "highCut", "highCutOnOff" and those two edge cases. Names that collapse to the same identifier are possible, so the twenty-one current names are worth checking once.